Several headless places each define their own do-nothing dialogs class: this test engine, the UI benchmark, the screenshot tool and the command-line program. The copies already differ in how they handle errors. I want one shared console dialogs class used everywhere, so headless behaviour is the same in all of them and kept in one place.

The test `Engine` defines its own `SilentDialogs`. It swallows messages, answers No to questions, cancels prompts and file choosers, and turns `Error` into a thrown `std::runtime_error`. The benchmark has a near copy whose `Error` does nothing. The screenshot tool prints to stderr. The CLI has a `ConsoleDialogs` that writes to stderr and counts errors. Keeping four variants means a change to `UserDialogs` has to be made four times, and the difference in error handling is easy to miss. Moving the CLI's version into `platform/console_dialogs.h` and using it in `Engine` removes the local class, and the `zy::` namespace already matches.

The catch is `Error`. The test engine probably stops throwing, so any test that relied on an error dialog aborting the action needs a look. Those tests should assert on the shared class's error count, if it keeps the CLI's counter, or on the resulting worksheet state. A test should confirm that an engine action raising an error dialog is still detectable and that the other dialogs still decline by default.